Closing a device can hang or free the session while it is still in use. If a session callback is running, or another thread is inside a call that works without the handle's lock, close should wait for that work to finish and only then free the session. Calling close from inside one of the session's own callbacks, or closing the same handle twice, should return an error instead of hanging or crashing.

Today QX3D_RGBD_CloseDevice does all of its work inside CallLocked. That probably means it holds the handle's mutex while it runs DeInit, DestroyHandle and clears *handle. This has two problems. A callback that is waiting for the same mutex blocks the close, and DeInit waits for that callback, so the two can deadlock. Also, calls that pin a session without the lock get no protection, so the session can be freed while they still use it. A close from inside the session's own callback would wait on itself.

CallLocked cannot release the mutex partway through, so I am writing the sequence out by hand. Under the handle's mutex I check that GetMutexHandle still maps to pHandle. I refuse with QX3D_RGBD_E_CALLORDER and a log line if IsInOwnCallback is true. Then I call BeginClose, which fails for a second close and so returns QX3D_RGBD_E_HANDLE. Next I release the mutex, call PrepareClose, and wait in WaitUnpinned until nPins drops to zero. A blocked callback can now take the mutex and fail quickly because the handle is closing. Finally I lock again, then DeInit and DestroyHandle. I also need to handle a null factory or mutex.

Other code has to change with this. CManager needs IsInOwnCallback and PrepareClose. Every unlocked entry point needs to use PinHandle and UnpinHandle. Locked calls probably need to reject a closing handle, and I still need to check whether CallLocked does that. Tests should cover four cases. Close returns while a callback is blocked on the mutex. Close from a callback returns QX3D_RGBD_E_CALLORDER without hanging. Two concurrent closes give one success and one QX3D_RGBD_E_HANDLE. An in-flight unlocked call finishes before the session is freed.